The functions that read a D-Bus property of a given type each repeat the same steps. They fetch the value inside the guard, pass on any failure code from the fetch, check that the value holds the expected alternative, and report a bus failure if it does not. The scalar, string and string-list readers each carry their own copy of this sequence. When these copies drift apart, the functions stop agreeing on what counts as a failure. I want the fetch-and-check done in one place so that every typed reader behaves the same way. What callers get back must not change.

At the moment getScalar holds its own guarded lambda. It calls _getDbusProperty, returns that result if it is not resultOk, and returns resultBusFailure if std::get_if for the requested index gives null. Only then does it write *out. getDbusPropertyString and getDbusPropertyVectorString copy the same five or six lines almost exactly. The string reader then treats empty text, or text longer than maxStringResult, as no value and returns resultOk. The vector reader checks the list size against INT32_MAX. The need is plain duplication. Each reader differs only in which alternative it expects and what it does with the value.

I will lift the shared part into a template over the alternative index and a callable. It runs the guard, the fetch and the get_if check, and hands the unwrapped value to the callable, whose return value becomes the result. A callable fits better than a helper that copies the value out into a local, because the string and vector paths can then work on the value in place with no extra copy. It also lets the callback return its own codes: resultOk for a string that is empty or too long, and resultBusFailure when the list is too large. getScalar stays as a thin wrapper with its null-out check. The string and vector readers keep their own null checks on out and count before calling in, so the order of checks does not change. The callback runs inside guarded, so anything it throws is still handled the way it is now.

In the vector reader I will bind a pointer to the reference so the rest of the body can stay as it is. That is a little awkward, but it keeps the change small. Tests should cover each reader for three cases: a property holding the wrong alternative returns resultBusFailure, a failure code from the fetch is passed through unchanged, and null out or count is rejected. For the string reader they should also check that a 0-byte string and one longer than maxStringResult return resultOk.